The sample reports that hold the built-in object families (Version21 through Version25 under the examples' reports/objects folder) should be covered when run through the CLI `report` command. Each one should convert with no message from the library, finish with a Warnings status, and print notes that name the page and the object, for example "Page 1, Memo4: word break is not carried into the document". Without this, a regression in any object family can go unnoticed.

I want a CLI test that runs `report --json` on a folder holding the five family samples, Version21.kvf through Version25.kvf. I copy them from KV_EXAMPLES_DIR into the test directory with Dir.Write and Dir.Read, as the other tests do with ExampleReport. Because every file produces notes, the exit code should be 1. The JSON output should list exactly five reports. Each report should have status "Warnings" and messageCount 0, which separates a note from a real library message. Each should also have at least nine notes. Nine is a lower bound, not an exact count, so a later change that adds a note does not break the test.

I also check stderr. It must not contain ": Error: ", and it must contain one specific note line: the path ending in /objects/Version25.kvf, then "Page 1, Memo4: word break is not carried into the document". That pins the note format, page first and then the object name. Matching on the path suffix keeps the check independent of the temporary directory. If the samples do not yet convert cleanly, the converter or the samples will need a look.